Printing from the report preview windows and the protocol panel is hard-wired to the system print dialog. Tests get around it only through a per-window print hook. Printing should be replaceable the same way dialogs and the shell already are, so preview windows can be printed, opened and tested through one injected set of services.

Today the three report openers, openPrintedReport, openSoftControlReport and openSelfEvaluationReport, take a Dialogs and a Shell separately and pass both to ReportPreviewWindow. Its printReport builds a QPrinter itself, runs a QPrintDialog for the page range and renders, unless a PrintHook was set through setPrintHook. The cause is that printing is not a service like the others. The hook exists only as a side door for tests, and the same pattern is repeated in ProtocolPanel. Adding a third reference parameter for a printer would lengthen every signature again. Instead I bundle dialogs, shell and printer into a WindowServices struct and pass that one reference down. The window keeps m_dialogs and m_shell, adds m_printer, and printReport delegates to m_printer.print(report, this).

The empty-report early return inside guarded stays as it is. The print dialog and page-range logic probably move into the default Printer implementation, which still needs checking. ProtocolPanel's constructor moves to WindowServices, and its hook goes as well. Every caller that built these windows with dialogs and shell, and any test using setPrintHook, has to change. A test should give a fake Printer in the services and check that printing a non-empty report reaches it once with that report, and that an empty report never reaches it.